When the app's language is set to Simplified Chinese, dialogs that Qt draws itself still show English. The folder picker's labels such as "Look in:" and "Directory:" stay in English, and so do standard buttons like Cancel. Everything else in the window is Chinese, so the dialogs look half-translated. Qt's own texts should follow the language chosen for the app's texts. Switching back to English should bring them back to English. Where Qt's translation files are not installed, the app should fall back to English without failing.

Our localization layer translates the app's own strings, for example through TessaroLocalization::format, which looks the template up, fills in arguments and formats numbers in the process's locale. Qt's own widgets translate through QCoreApplication::translate with their own contexts, "QFileDialog" and "QPlatformTheme". Nothing installs a translator for those contexts that matches our chosen language. So the folder dialog and the standard buttons stay in English even when the app language is simplifiedChinese.

I want one entry point in TessaroLocalization, loadQtTranslations, which takes the folder holding Qt's .qm files. Production probably passes QLibraryInfo::path(QLibraryInfo::TranslationsPath), and the test uses that too. The function returns whether a Qt translation took effect for the current language. Passing the folder in, rather than reading it inside the function, lets a test point it at an empty directory and cover the missing-files case. The key rule is that each call replaces what the previous call installed. Otherwise a Chinese translator left installed would keep Chinese labels after the user switches to English, because Qt consults every installed translator. For English the function should install nothing and return false. Where it is called when the language changes still needs a look.

Edge cases. English returns false and the texts come back untranslated. Chinese with an empty folder also returns false and leaves the English texts in place, rather than keeping an older translator. Chinese with Qt's files present returns true. On machines without qtbase_zh_CN.qm (the qt6-translations-l10n package), the Chinese case with real translations can't run, so that case should skip, not fail.

The test sets Chinese and loads real translations first, so there is always an earlier load to replace. It then switches to the row's language and loads from either the real folder or an empty temporary one, and compares the return value with the expected flag. For "Look in:", "Directory:" and "Cancel" it checks whether the shown text contains CJK characters in the range \x{4e00}–\x{9fff}. When nothing is translated it checks that the text equals the English source exactly. At the end it loads from the empty folder so later tests see English Qt texts. I'm also adding a format check: a group name like "分组 2" sits inside a Chinese sentence with no extra space, which confirms the Chinese template for the "now in %@" message.